The crash sweeps only check that each crash leaves the table in the engine's own before or after state. They never check that those states are the right ones. If an operation is wrong the same way every run, the sweep still passes. The sweep tests should be able to compare the before and after states against an independent model of the table.

UdbCrashSweep takes a path, a table, the blob offset, the operation, and the untouched byte ranges. RunUdbOperationWhole records baseline.before and baseline.after from the engine itself, so a sweep only proves that crashes land on one of those two states. I'm adding an optional model pair of UdbTableState to the sweep. When it is set, the baseline function compares it against before and after. The sweep tests build the pair from a small TableModel that mirrors MakeRecord and the blobs.

Because the field is an aggregate member at the end, a brace-initialised sweep may leave it out and get std::nullopt. That includes the random-crash test here. That test has no model: its operation comes from RandomOperation and tracks no expected contents, so it passes std::nullopt and keeps its current behaviour. Any other sweep constructors do not need the same treatment.